The camera setup dialog logs the failed capture-device capacity query with a bare numeric level, 2. Calls like this elsewhere are moving to the named levels of the public logging interface. This one should do the same so its severity is readable and stays consistent with the others.

In QSceneCameraSetup::onVideoCbxChanged, when ZD_GetCaptureDeviceCapacity does not return 1, the code sets count to 0. It then calls ZD_Log with the literal 2 and the device name read through SceneFieldText. The literal tells a reader nothing. Related code, such as the record bar, live bar and device setup window, is switching from 2 and 8 to ZD_LOG_NORMAL and ZD_LOG_ERROR. Those names come from vazURIdav.h, which a logging header now includes with a note that these are the levels of the public ZD_Log.

I am replacing the 2 with ZD_LOG_NORMAL, not ZD_LOG_ERROR. Elsewhere, 2 maps to NORMAL and 8 to ERROR. Keeping the same value keeps the same behaviour, because the failure is already handled by falling back to an empty list. To get the name here I add an include of vazURIdav.h rather than relying on it arriving through stdafx.h. The message text and arguments stay the same. The point to check is that ZD_LOG_NORMAL still equals 2, so the logged level is unchanged. There is no new logic to test beyond that.